A later game's recording under --record (the numbered "FILE.2", "FILE.3" and so on) is checked more loosely than --record's own file is before any window opens. That check does not know about the files the game itself uses. So if a numbered name happens to be one of those files, such as the best-score file, the later game writes its recording over it. Later games should refuse exactly what the first game's file would be refused. They should name the reason in one line on stderr and go on playing unrecorded there.

Today `later_game_sinks` opens two sinks for game two and on. One is the data folder's last run's file. The other, with --record, is the numbered file from `numbered_record_file`. Before the numbered file is created, it goes through `record_target_allowed`, a local check built on `stat` and `lstat`. That check wants the folder to exist and be a folder, and the file to be missing or a regular file. It has no idea which files the game already owns. So a numbered name that lands on the best-score file passes and gets overwritten. The comment on the function already says it stands in for the files module's check, and that gap is why it falls short.

The fix is to stop keeping a second, weaker copy of the rule and call the check --record's own file already gets, probably `svc::check_player_file_target`, with the game's own files. I don't want to teach `record_target_allowed` about owned files. That would leave two rules that can drift apart again. So `later_game_sinks` gains a `std::span<const svc::OwnFile> own` parameter, and the caller in `run` passes `plan.own_files`. That needs the files header and `<span>` in the declaring header. The local function, its declaration and the `sys/stat`, `cerrno` and `cstring` includes all go away.

The files module now reports failures through results rather than out-parameters. `svc::GrowingFile::create` takes only a path and hands back something that holds either the file or an error. So both sinks move the file out of `*f`. On failure they note `f.error()` with a tail: "this game is not recorded there" for the data folder, and "this game goes on unrecorded there" for the numbered file. A refused target is noted as "cannot record to " plus the check's error. I'm relying on that error carrying the file's name or the owned file's description. Whether it says enough on its own still needs a look in the files module.

In the same move, the replay constructors take a non-const `Recording`. `Recording` now hands out lines with `peek` and `pop`, and the replay feed probably consumes it as it goes. Both the public and private constructors and the header have to agree on that.

Edge cases I want covered come from the test table. Game 2 records normally to both places. A folder sitting where game 3's file goes is refused, and so is a symbolic link where game 4's goes. Game 5's numbered file is listed as an owned file described as "the best-score file". A --record path whose folder is missing fails with "gone" in the line. In every refused case the last run's file is still written, and only one line reaches stderr.

The test's expected texts become looser for the folder and link cases. They only need the file name, not "not a regular file", since the wording now comes from the shared check. The new case has to pin down that an owned file is refused and named by its description. The NewGame test's recording parsing moves to `Recording::from_text` and walks the lines with `peek`/`pop`.